Two things can go wrong when a picture is saved as JPEG or PNG. If write-behind is requested but no thread can be started, for example because a process limit has been reached, the whole save fails even though the file could simply be written directly. And because the output name is the source name with its extension changed, a source that already carries that extension would be replaced by its own stamped copy. That loses the user's original. Saves should fall back to writing directly, and must never overwrite their source.

Today `WriteFile` builds a `TWriteBehindStream` whenever `writeBehind` is set and lets any exception from its constructor escape. That stream probably starts a worker thread. When the system refuses the thread, a `std::system_error` comes out and the file counts as failed, though nothing is actually wrong with it. Write-behind is only a speed-up, so I catch `std::system_error` from building it and take the same `TEarlyFlushStream` path that `writeBehind == false` already uses. I keep the stream in a `std::optional` so it can be emplaced inside the try and then used outside it. I catch only that error type: anything else, such as trouble with `out` itself, should still fail the save. `Finish()` still runs only on the write-behind path.

Both `SaveImageToJpeg` and `SaveImageToPng` derive `target` with `ChangeFileExt`. When the source already ends in that extension, `target` names the source itself. `TSafeFileStream` would then commit over it, and the original is gone. I check before the stream is even opened, so no temporary file is ever created. A plain string comparison is probably too weak because of case differences and other spellings of the same path. So the check belongs in a shared helper that compares the actual files, and the convert command needs the same guard between its input and output.

Tests should check three things. A source whose name already matches the target is refused and left byte-for-byte intact. A simulated thread-start failure still produces a correct file. A normal write-behind save is unchanged.